When an address floods the front end with connections that never send, a legitimate client from that same address can lose its slot. It sends right after connecting, but it can be accepted an instant before its request arrives. The newest connection should never be pushed out before the front end has even looked for its request.

Today `room_for` treats an idle holder as closable in two cases. One is when it has been quiet for `idle_after_ms`. The other is at any age, when `leaves_unused` says its address recently left connections unused. The second rule is what hurts a fast client. If its address is flooding, a connection accepted in this pass is at once a candidate, even though nobody has polled or read it yet. I'll carry a per-holder flag saying whether the front end has looked for the request. A holder not yet looked at counts as young whatever its address does. I prefer this to a minimum age in milliseconds, because the real condition is "one poll has passed", not a duration. The front end sets the flag from the loop pass in which the connection got its slot, compared with the current pass.

`next_change_ms` has to follow the same rule. A holder that hasn't been looked at can change at the very next pass, not `idle_after_ms` later, so its change time becomes `progress_ms` itself. The flag defaults to true, so existing callers keep their behaviour. Tests should pin three things. First, an unlooked-at holder from a flooding address isn't chosen; the next oldest is. Second, with none looked at yet, the result is `kNoRoom`. Third, `next_change_ms` returns the fresh holder's `progress_ms`. The header comment on rule 1 needs the same qualification.